In the template designer's "输入点选项" frame, a user can set only a point's name, type and binding. Several per-point settings have no place in the frame: whether the point prints as a barcode or QR code, whether text is printed under a linear barcode, a fixed text the box starts with, and whether the point belongs to the sender or the receiver. Users want to choose these when they add a point, see them when they select one, and change them with "修改点". Invalid choices must be refused with a clear message. Examples are a barcode on a multi-line point and control characters in the fixed text.

Today the frame is one fixed-size group box with three rows at kRowTop 270, 660 and 1050 twips. It holds the name field, the type radio buttons and Combo3 for the binding. XPBut确定_Click builds a PointDraft from only those three values, runs checkNewPoint, adds the point and resets Combo3. XPBut修改_Click passes the binding and the style sample to modifyPoint. selectPoint fills the name, binding and style from the chosen point. A point's symbology, symbolText, fixedText and party are held in the InputPoint fields that optionsOf reads, but nothing in this window shows or sets them.

I'll add the controls to the frame. Row three has room to the right of the type radios, so the party combo goes there. A fourth row at 1440 twips takes the symbology combo, the "条码下印文字" checkbox and the fixed-text line edit. The frame therefore grows from 1455 to 1845 twips tall, and kClientSize grows by the same 390 twips, from 9465 to 9855, so nothing is clipped. kRowTop becomes a four-element array. Each new label gets its combo or field as buddy, and tooltips say what each option does, except the "条码下印文字" checkbox, which gets none. The symbology combo stores int(Symbology) as item data, which keeps the mapping independent of list order. The party combo is indexed, with Sender at 0 and Receiver at 1.

I'm reading and writing these controls as a unit instead of field by field in each handler. optionsFromControls reads them into a PointOptions and showOptions writes one back, so add, modify and select all use the same mapping. symbologyChosen enables the text-under-bars checkbox only for linear symbologies (isLinear), since QR and PDF417 print no caption. I call it once during construction so the initial state is right.

Validation belongs in the shared model code, not the form. checkNewPoint now ends with checkPointOptions, and that check also runs on its own in XPBut修改_Click before modifyPoint. A point's type never changes there, so I check p.type. If it refuses, I show the problem and return before touching the document and before the save that otherwise follows. The rule is the one stated in the header: a symbol only on types that take one, meaning "号码" and single-line "文本框", and no control characters in the fixed text. After a successful add, showOptions({}) resets the options to the defaults, much as Combo3 is reset, so the next point doesn't inherit a barcode by accident. In showOptions I guard findData with std::max(0, …) so an unknown value falls back to the first item rather than to -1.

The fixed-text edit is a QLineEdit like the others that take undo keys, so it gets installEventFilter(this) to reach the window's own Ctrl+Z/Ctrl+Y routing. The header needs the four new members and three private functions. modifyPoint gains a PointOptions parameter, so every caller, including the existing test, must pass one. There, optionsOf(q) keeps the point's options unchanged.

Tests should pin the refusals and the round trip together. Both checkNewPoint and checkPointOptions must accept a number as Code 128 and a single line as QR with a fixed text. They must refuse a multi-line point as PDF417 and an amount-in-words point as EAN-13, naming the type in the message. A tab in the fixed text must be refused with its 1-based position and the code U+0009. Whenever a draft is accepted, optionsOf on the new point must equal the options it was given, with party set to Receiver so a non-default value really round-trips.